The NKJV import from API.Bible has only been checked on the happy path. Nobody has confirmed what happens when it goes wrong. A refused chapter (bad key, rate limit), a cancel, or quitting mid-import could leave a partial bible.nkjv.sqlite, lose a Bible imported earlier, or leave the script running. The messages for these cases should be short and actionable, and the script must not stall at a package-manager prompt when no terminal is attached. A failed or cancelled import should keep the earlier Bible intact, leave nothing behind on a first import, and say plainly what happened.

Today the test class covers three things. The first is the gate order: credentials, then Node, then a stopped server. The second is the key test, including a 401 that produces the message about checking the keyring. The third is one full import against the fake API.Bible, after which the server offers NKJV. Nothing exercises a failed, cancelled or abandoned import. The import job's user-facing wording and the environment it hands the script are also untested. Those paths are where a user actually loses data or gets stuck, so I want them pinned down before I touch the job.

Several cases need a staged runtime with saved credentials. I'll add a helper, readyToImport, that builds the staged tree, makes the model, saves the key and Bible ID, and returns null when the stage hasn't been built, so each test can QSKIP. A failed save inside the helper is a setup fault rather than a result, so qFatal is fine there. The existing end-to-end test moves onto the helper. Its one-off startServer helper goes away and I inline the start and the mirror wait. A small awaitImportEnd wraps the 60-second wait on isImporting. I'll also stop asserting the old 401 wording in the key-test case. Instead, that case will check that importing on the fixture runtime, which has no script, reports the script-missing message.

The wording is a pure function of the script's output, exit code, and whether an earlier database was kept. That makes it a data-driven test with no process at all: missing settings, the tty prompt, silent exit, and the "earlier was kept" variant. The same goes for the script's environment. I want it to set CI=true so pnpm never waits on a prompt, and to pass HOME through unchanged. That suggests static friendlyError and environment entry points on NkjvImportJob rather than going through the model.

For a refused import, I'll have the fake API answer Exodus with 401 or 429. That way Genesis is already written when the failure comes. There are two cases. On a first import, neither the target file nor translations-selection.json may exist afterwards. On a re-import, the earlier bytes and the saved NKJV translation must survive. The temporary file must be gone either way, and the model should report the specific 401 or 429 message.

Cancelling needs the script to be genuinely mid-run. I'll make Leviticus never answer, wait until progress reaches book 3, and then cancel. The model should report that it is cancelling and end in less than the terminate grace period. That shows the script cleaned up on SIGTERM without a SIGKILL, and the log should say so. Quitting is the same setup with Genesis stalled: tear the model down and expect neither the temporary nor the target file to remain.

All of this needs support beyond this test. NkjvImportJob will need targetPath, nkjvTranslation, terminateGraceMs, friendlyError and environment. The model will need cancelNkjvImport and isCancellingImport. The fake API will need chapterPath and a neverAnswer response. The import script itself has to trap SIGTERM, remove its partial file, and log "Import interrupted (SIGTERM)". The model's teardown probably has to stop the job and clean up too, which still needs a look.